The flap and surface position instruments, and their tests, each keep their own private list of simulator variable numbers: 329 for flap position, 60 for on-ground, 643 for engine 2 N1, and so on. The same numbers are copied between the flap and surface instruments and again into each test file. If one copy is mistyped or falls out of step, an instrument and its test can agree on the wrong variable and nobody notices. Every instrument and test should name simulator variables from one shared, agreed place, with no behaviour change for either indicator.

Today the flap indicator's tick reads its inputs through sim_f64 with template arguments such as kFlapSelection, kFlapPosition, kOnGround, kIas, the two spoiler positions, the speed brake lever and the two N1 values. Each of these is a file-local constexpr int sitting under a "Simulator variables" comment. The surface indicator does the same for elevator, aileron, rudder, on-ground, spoilers, N1 and the trim angle at 783. The flap and surface tests then declare their own copies of the same integers and pass them to the fixture's sim helper. So on-ground is written as 60 in at least four places, and the spoiler and N1 numbers are repeated the same way.

The problem is that the number is the only link between what a test sets and what the instrument reads. Each file defines it independently, so a test that mirrors a mistake in the instrument passes anyway. Nothing ties the two copies together.

I want one shared set of named simulator variables, referred to as sim::flap_pos, sim::flap_handle, sim::on_ground, sim::ias_kt, sim::spoiler_handle, sim::spoiler_left_pos, sim::spoiler_right_pos, sim::eng1_n1_pct, sim::eng2_n1_pct and so on. The instruments will read them through read(...) and the tests will write them through sim(...). The names can carry the unit, as with ias_kt and eng2_n1_pct, which kIas and kEng2N1 never did. I could just move the existing integers into a shared header. But then the tests would still pass plain ints, and nothing would stop someone from passing 61 directly. A named variable object that read() and the test helper both accept keeps a single name for a single variable and leaves room for the type to carry the number. One name needs care: the trim angle at 783 comes out as sim::protection_angle_rad. That name is unclear next to the surface code's own trim_angle_deg wording, so I should check it really is the variable the trim computer conversion expects before I rely on it.

Every reading site has to change together. That covers the selection marker, tape and slat movement, the take-off configuration check, the placard clacker and the speed brake light in the flap indicator. In the surface indicator it covers the surface markers, the spoiler scaling and the stabiliser configuration check. I also have to confirm that read() returns the same double that sim_f64 did, so that comparisons like lever >= kSpeedBrakeExtended and the NaN handling behave exactly as before. The flap indicator's asymmetry logic presumably reads the second flap position somewhere beyond the code I'm editing now. I need to find it and move it to sim::flap_pos_2 too, otherwise the removed kFlapPosition2 leaves it dangling.

On the test side, the fixture base PositionInstruments needs a sim overload that takes the named variable. That is probably where the old integer form lives, so I should check whether anything else still calls the integer form before deciding to keep or drop it. The flaps() helper sets both flap_pos and flap_pos_2, just as it set both integer positions before.

The tests must not change in substance. The selection detents from 5999 to 16383, the placard edge at exactly the placard versus placard + 0.1, the 96.9/97.0 N1 threshold, the 3200 asymmetry difference, spoiler_right at 501, and the NaN inputs leaving the tapes at 68 and 1 should all keep their expected values. If every test passes unchanged apart from the names, that shows each name maps to the variable the old number meant.